The typewriter reveal in TWdPage::TypewriterStep keeps its time budget in a 32-bit Credit. Glyph wait parameters and the speed come straight from records, so values at the ends of the int32 range overflow it. The budget then wraps, or the behaviour is undefined. Extreme waits should instead just hold the reveal, with the budget pinned at its limits.

Right now Credit is an int32_t. Each step subtracts elapsed from it directly. For a non-negative wait it adds `(wait * max(0, Speed)) >> 8`, computed in 64 bits but then cast back to int32_t before the add. That cast truncates large products, and the add itself can overflow. For a negative wait with a non-negative Speed it does `Credit -= wait`, which overflows when wait is INT32_MIN. Waits and speeds are record data, so none of this is guarded.

I'll keep Credit as int32_t, because other code and the tests read it and widening it would spread the change. Instead I'll do the arithmetic in int64_t and saturate. The subtraction of elapsed clamps from below at INT32_MIN. The per-glyph update adds the wait contribution to Credit in a local int64_t and clamps that sum to the full int32 range. The branch conditions on wait and Speed stay as they are.

A test should take wait at INT32_MAX and at INT32_MIN with Speed at INT32_MAX. It should check that the first step reveals "a" and the next step reveals nothing. It should also check that Credit ends pinned near INT32_MAX, less the elapsed amount of one step (probably 16 in the harness), rather than wrapped.